The fixture generator writes image files for the end-to-end tests and manual checks, but it produces no zip archive. Archive browsing therefore cannot be exercised end to end. We need a fixture archive that holds images in more than one folder, alongside a file that is not an image.

Today the generator only writes loose images under the fixture root; the last one is the banded PNG in the shapes folder. Archive support is arriving, with an archive document that lists images by file name across folders and skips non-images. The end-to-end tests need a real zip on disk to open. The unit tests already assemble zips in memory with ZipBuilder, so I'll reuse it here rather than shell out to a zip tool or check in a binary. That keeps the fixture reproducible and means its contents can be read straight from the source.

The archive should exercise ordering and filtering. I'll put a PNG in "trip" and another in "album", listed so that insertion order differs from order by file name (day1 sits in album after day2). I'll also add a JPEG, so more than one format gets decoded, and a readme.txt that must not show up as an image. The images get different sizes so each one can be told apart. The tests should pin down that the viewer shows day1, day2, day3 in that order and never the text file. The include needs the archive/ prefix, and the build probably has to link the generator against the archive code.